The ShrinkAndSpacing test checks the anchors of both chunks field by field and overlaps with what the injection test already covers. I want it to pin only that each chunk's own height sets its line, so one behaviour does not fail in two places.

Right now the test calls Inject_Anchors with widths 300 and 240, heights 100 and 60, and a 600 by 500 area. It then checks four separate fields. The first anchor's h is the leftover split in half, which gives 20. The second anchor's h is 20 + 300 + 20. The vertical positions are 100 + 50 and 100 + 30, which look like 100 plus half of each chunk's height. The horizontal layout across the page probably belongs to the injection test, so checking it here duplicates that coverage. I still need to confirm the injection test really covers it.

The second anchor alone is enough. Its v, 100 + 30, comes from its own height of 60 and not from the first chunk's 100, so it shows that the height is per chunk. Its h of 340 still depends on the leading margin and the gap, so those are checked implicitly. I'll compare a[1] as a whole Point, since Inject_First_Anchor is already compared that way. I'll add a short comment saying spacing is left to the injection test. The single-chunk case with a leftover of at least 10 and the shrink-size checks stay as they are.